The editor's state does not match what the user sees. The solo indicator is drawn on corner 1 from the start, yet the state says solo is off. A click on the vector grid also cannot hand its picked cell to the mouse-up, so releasing the mouse cannot load that cell as the base vector. Both should behave as a user expects.

In EditorState, Gyrelle_Solo starts as false, but the indicator starts on corner 1. The first frame therefore disagrees with the flag, and any code that reads the flag before the user touches it sees the wrong value. I change the default to true and add a comment saying why. I still need to check how the code that toggles or draws solo treats a true start, so a first click flips the flag the right way and does not do nothing.

The vector grid already keeps the mouse position and a down flag, but not which cell the click landed on. I add Current_Vector_Beats, Current_Vector_Steps and Current_Vector_Selected, all starting at 0. A mouse-down stores the cell there, and the mouse-up reads it to load the base vector. Working the cell out again from the mouse position on release could give a different cell if the pointer moved. The handlers that fill and read these fields probably live in the editor's source file and need checking. A test should check that a fresh editor has solo on, and that a click then release loads the cell picked on mouse-down.